When a host restores the plugin's state with the linear-phase crossover on, the restored crossover frequencies do not necessarily reach the very first block the host renders after the restore, and a fast host can hear the old filters. A restore should take effect at once, both before playback and while playing. The audio-thread test scenarios should cover that case.

Today setStateInformation replaces the parameter state and tells the host the restored quality modes' latency, but designs no filters. The linear-phase design then follows whenever the audio thread's poll notices the new frequencies, and it arrives through the one-block crossfade takeover, so the first blocks after a restore can still use the old filters. The fix on the processor side is to design the restored frequencies inside setStateInformation. The crossover then claims that waiting design and switches to it in the same block, with no crossfade. That is sound because an FIR's output depends only on its input and its taps. The audio thread's next poll finds the same frequencies and leaves the design alone.

This file is the list of real-time scenarios. I'll add one that restores a linear-phase state at block 0 and again at block 10, at 1500 Hz and then 700 Hz, so restores both before and during playback run under the same checks as the other scenarios. It uses the new linearPhaseState helper and busy settings at a block size of 512.